Push buttons give no sign of having the keyboard focus, and there is no way to press one from the keyboard. Clicking a button should give it the focus, shown with the classic dotted rectangle inside its face. Space should then press and click it as the mouse does.

The gdi32 layer has filled rectangles and DrawPixelLine, but nothing draws a dotted outline. The classic focus cue is single-pixel dots on alternating pixels, and a dashed cairo stroke would not place them exactly on the pixel grid. So I'm adding DrawDottedRectangle to the platform::gdi32 namespace. It takes the DC through FindDc, adds one 1×1 cairo rectangle for every pixel on the border whose offset from the top-left corner, (x − left) + (y − top), is even, and fills them all in one go. That keeps the pattern anchored to the rectangle's corner, not to device coordinates. The top and bottom rows cover the full width. The side columns skip the corner rows so no pixel is visited twice. A rectangle narrower or shorter than 2 pixels draws nothing.

In the button, PaintButton draws this rectangle inset by 3 pixels from each client edge, only while the button has the focus. I'm moving the press and release logic into shared helpers so the Space key can reuse it. Dropping the focus also drops an active press without a click. A test should check the exact dot parity, the corners, and the lower size limit.